Hostile or oversized community config files can make saving and loading misbehave, and rewrites change file permissions.

A community.yaml whose aliases expand into a huge or endless tree is still accepted. So are very deep nesting and a file larger than the read limit. Loading should pass these files over. The next save should move the original aside to a .bak name without changing it, then write a fresh file that can be read back.

Each rewrite also resets the files to 0644. A user who made them 0600 or 0640 should keep that mode. Set-id bits should never be carried over.

Today decodeMapping tries JSON first and then falls back to YAML::Load. It accepts the result whenever it is a map and hands it to yamlToJSON, catching only thrown exceptions. yaml-cpp shares the node an alias names. So `x: &r [*r]` loads into a small cyclic structure, and a billion-laughs file loads into something tiny in memory. The trouble starts when a walker visits each reference: yamlToJSON, or the emitter when we write the file back. A cycle recurses until the stack runs out, which no catch block stops. An alias bomb over a 1000-byte scalar expands to megabytes of output.

I want a bounded walk that runs before a YAML tree is taken at all, so loading and saving both go through one check, loadYAMLMapping. The walk counts a node every time it is reached, not once per distinct node. That is what makes shared subtrees pay for each use. It fails past a depth of 64, past 100000 visits, or when the estimated text exceeds kUserFileLimit. For the text estimate I use a few bytes of layout per node plus the tag and scalar sizes. Tying the text bound to the read limit matters: whatever we emit must be readable by the next load.

I could reject any document containing an alias. That would throw away ordinary configs like `base: &b {...}` and `prod: *b`, which users write legitimately. I want those kept untouched on save, with no .bak. Catching more exception types alone is not enough either, because cycles and blowups do not throw.

Files past the read limit need the save to tell "too large" apart from other read errors. I therefore want ReadFileSafe to wrap a sentinel ErrTooLarge instead of a bare string. When the existing YAML is not a usable mapping, the save should rename it aside to community.yaml.bak rather than copy it. A rename keeps the same inode, size and mode. It also never reads a 1 GiB sparse file into memory. Then I write a new file holding only the community block. A second save reads that clean file back, so the .bak from the first save must survive unchanged.

For permissions I want ExistingFileMode. It uses OpenParentSafe and fstatat with AT_SYMLINK_NOFOLLOW, accepts only regular files, and masks with 0777. Set-id and sticky bits drop out, so a 04755 file comes back as 0755. Only a newly created file gets 0644. I also need to check every WriteFileAtomic call in SaveCommunityData and the .bak path, so that each one passes the preserved mode. The existing test that writes a list YAML should now expect both the .bak and the new file at 0600.

The tests should pin each hostile case. These are a self-referencing sequence, mapping and key; billion laughs; the four-level alias bomb; nesting past the depth bound; nesting the parser itself refuses; deeply nested JSON; one byte past the read limit; and a sparse 1 GiB file. The JSON case goes through json::parse rather than the YAML walk, so I should confirm it really is passed over. Each case should load as an empty record. It should then save twice, producing the exact expected YAML at 0600, with a .bak of the same inode, size and mode. Finally, the written data should load back as the saved record. The aliases-within-bounds case proves legitimate anchors survive untouched.